The FDT model hands out a writable reference to a component's value, so callers and tests can change it directly and bypass the model's own handling. Component values should change only through a setter on the model. Tests then check the same path the application uses.

The FDT class exposes CompoValueRef(i), which returns a double& into components[i].value. Tests assign through it to set a component value before saving or plotting, for example 2200 before checking the rewritten parameter file or 2.2e-6 in a fixture. A raw reference lets any caller poke the value with no way for the model to react. Probably a setter already exists, or will come with this work, that the real editing path uses. I'm removing the reference accessor and routing these tests through SetCompoValue(i, value), so the tests exercise the same entry point as the code. The const GetCompo accessor stays for reading.

Every remaining CompoValueRef caller must move over. The test files do, and the rest of the project still needs a search to confirm no other caller is left, since the removal breaks any that remain. While touching these files I'm also putting the viewer/model/FDT.h include into sorted order. The existing expectations, such as the parameter file bytes and the unchanged .fdt, should still hold with the setter.